Several test files each carry their own private copy of the same small file helpers: counting the entries in a folder, and reading a file's raw bytes. The copies can drift apart and clutter the tests. The tests should share one definition of each helper.

In this test file, EntriesIn walks a std::filesystem::directory_iterator over the folder and counts every entry. Another test file has the same function, spelled with an fs alias. Three UI test files each define an identical ReadBytes that opens the path in binary mode and collects it through istreambuf_iterators. I plan to move these into a shared support/file_bytes.h under testing_support. Each test file then includes that header and pulls the helper in with a using-declaration, so no call site needs touching. Editing every caller to write testing_support::EntriesIn would work too, but it is noisier for no gain.

This file's own ReadAll takes a std::string path rather than a filesystem path, so I am leaving it alone for now. Adding the header to the shared test support build is probably enough to make the helpers visible everywhere. Any file-local helper whose name could clash with the shared helpers needs a look, and renaming the local one, as with Rule becoming SummaryRule, avoids ambiguity. The existing tests are the check: they should pass unchanged, with the same counts and bytes as before.